Creating a numbered file can fail outright when the name is long. The file gets the requested name, or that name with "-2", "-3" and so on when it is taken. A long name, or the extra number, can push it past the 255-byte limit that file systems put on a name. Long names should be shortened so the file is still created. Multibyte characters must never be split.

Right now createNumbered builds each candidate as the name, or name-i, plus ext, and tries up to 9999 of them with CreateExclusive. It never checks length. If name plus suffix plus extension goes over 255 bytes, the open fails with an error that is not an "exists" error, so the loop returns that failure at once. The job code has its own copy of this numbering (suffixed, kMaxAttempts), and it has the same problem.

I will add one shared helper, numberedName(name, i, tailBytes). It builds the suffix first, then cuts the name with base::cutUTF8 so that name, suffix and tail bytes together fit in kMaxNameBytes. Cutting the name rather than the suffix keeps the number visible. Cutting at a character start keeps the result valid UTF-8. The room for the name is clamped at zero if the tail alone is too long. The 9999 limit becomes kMaxNumberedNames, so the job code can size its reserve from the widest suffix. Tests should pin cutUTF8 on two-, three- and four-byte characters, on stray continuation bytes and at exact limits.